A form search by regular expression can silently return a partial answer. When the engine gives up on some form or segment because the pattern is too costly to settle, the search still reports the forms it did match as if the answer were complete. It should instead refuse: report the search as invalid with a clear "too costly" reason and return no codes at all.

Today RechercheFormes loops over every form and then every segment, calling expression.cherche and pushing the code when it matches. When the engine hits its limits on a text, cherche simply reports no match, so that text drops out unnoticed and the result still looks valid. Because the expression object exposes tropCouteuse(), I can check it after each cherche call in both loops. If it is set, I mark the result invalid, set erreur to kExpressionTropCouteuse, clear codes and return at once. This follows the same clear-and-stop pattern the cancellation path already uses. Skipping only the failed text would keep the silent partial answer, which is exactly the problem. I also update the comment on ResultatRecherche::valide to cover this new case.

The test needs a pattern whose result depends on the order of the alternatives. With "^(?:(a+)+c|a+b)$" on a form of thirty 'a' followed by 'b', the nested quantifier backtracks first and should exhaust the limits. That must give valide false, the constant as the error, and empty codes. If I swap the alternatives, a+b settles quickly, and I expect both forms to match, giving two codes. The pass cases should keep working as before.